The Analysis tab's Export only offers CSV and the legacy Excel .xls format. Users want to save an analysis as a modern Excel workbook (.xlsx) as well, so the file opens cleanly in current spreadsheet tools with proper date and number cells and without the old format's row limit. The Coupon tab's export and the command-line exporter should offer the same choice.

Right now Anl::SaveExport builds a file dialog with two name filters, CSV and "Excel files(*.xls)". It branches on whether filters.indexOf of the selected filter is at most zero: zero, or -1 for an unknown filter, goes to SaveCsv and anything else goes to SaveXls. A third filter would break that binary test. So I'll append "Excel workbook (*.xlsx)" and switch on the index: 1 goes to xls, 2 goes to xlsx, and the default, including -1, falls back to CSV as before. Keeping the filter appended, not inserted, keeps the existing indices and the CSV default selection the same.

The writer will be a tarn::SaveXlsx that takes the reader, taking the same path and error out-parameter as SaveXls. So Anl::SaveXlsx can mirror Anl::SaveXls and route the result through ReportSave, and failures still show in the same error box. It needs a declaration next to SaveCsv and SaveXls in the header. The coupon export path and the command-line tool need the same third option. A test should check the dialog's three filters and that choosing index 2 writes a file starting with the zip signature "PK\x03\x04".